The POSIX terminal layer has two gaps. It cannot report the size of the terminal window that standard output goes to. It also gives the program no way to put its own text in the terminal's window title and restore the user's title afterwards. Callers need the column and row counts for layout. They also want to show a title while running and leave the user's title as they found it. When output is not a terminal, nothing should be written and the size should be reported as unavailable.

At the moment this file saves and restores the stdin modes, clears the screen with escape sequences through platformWriteStdout, and reads stdin with poll. Nothing asks the terminal for its size, and nothing touches the title. I am adding platformConsoleSize, which calls ioctl with TIOCGWINSZ on STDOUT_FILENO. That needs sys/ioctl.h. It returns false when the call fails or either dimension is zero, because a pseudo-terminal with no size set reports zeros. On false the outputs are left untouched, as the header promises.

I can set the title with the OSC 0 sequence ending in BEL. The catch is that there is no portable way to read the current title, so I cannot save it and write it back myself. The alternative is xterm's title stack: CSI 22;0t pushes the current title and CSI 23;0t pops it. A terminal without that stack ignores both, which is the best outcome available. All three functions do nothing unless platformStdoutIsTerminal is true, so piped output stays free of escape bytes.

Edge case: the title text could contain ESC, BEL or other control bytes that end or corrupt the sequence early. I drop every byte below 0x20 and 0x7F, and keep bytes 0x80 and above so that UTF-8 titles survive. A test should check three things. Control bytes are filtered from the written sequence. Nothing is emitted when stdout is not a terminal. The size function returns false and leaves the outputs unchanged when stdout is not a terminal. The declarations go in the platform terminal header, and callers still need a look.